HTML comments are recognised only by a few callers that each skip them on their own. Any other place that reads tags can misread a comment, especially one containing '>' or quotes. Comments should be understood wherever a tag is read, and treated the same way everywhere.

Right now `topLevelElements` and `tableRows` each check for "<!--" before calling `tagAt`, search for "-->", and jump past it. The header tells callers to pass `tagAt` something that is not a comment. Any caller that forgets gets the comment parsed as a tag ending at the first '>' outside quotes, which breaks on comments that contain '>' or quote characters. The two copies also start the "-->" search at the '<', so the opener's own dashes can count as the close in inputs like "<!-->". I'd rather teach `tagAt` itself. It returns a comment as a `Tag` named "!--" whose end is just past a "-->" searched from after the four-character opener, and nothing when the comment is unterminated. Callers then only skip that name.

In `topLevelElements` a comment changes neither depth nor the element list. Advancing past it probably relies on the code after the branch setting `at` from the tag's end, and I need to confirm that. In `tableRows` I continue after `at = tag->end`. The header comment changes to match. Any other callers of `tagAt` still need a look. Tests should cover a comment between top-level elements and inside table rows, a comment holding '>' and quotes, an unterminated comment giving nothing, and "<!-->".